The login dialog tests open the dialog by hand: they create the window, call PrepareToShow and then pump for a fixed time. That is not how the sequencer opens it, so the tests may not reflect what users see. They also repeat raw click coordinates and service page paths that other dialog tests spell out again on their own. One test checks Enter on the option boxes separately, duplicating the key behaviour that the dialog-keys table already covers. I want these tests to open the dialog the way the product does, to share the common places and pages, and to keep each behaviour checked in a single spot.

Right now SetUp in the login dialog fixture calls CreateWnd with SkinnedDialog::kDialogStyle and reads the HWND. It then calls PrepareToShow and runs UiPump(50). That is a guess at how the sequencer brings a dialog up, and the fixed pump only hopes the dialog has settled. The result and keys fixtures do the same thing with their own pump lengths, 30 and 60. I'd rather have every fixture go through the helper that opens a dialog as the sequencer does. It returns the window or null, so SetUp becomes a call to OpenAsTheSequencerDoes followed by ASSERT_NE(window, nullptr). The login fixture doesn't need the setup callback that the result and keys fixtures use to set a kind or add a sink.

The checkbox step table uses literal points, {181, 207} for the automatic-login box and {93, 207} for the remember box. The workflow tests already include DialogPlaces for on-screen positions. So I use kAutoLoginBox and kRememberBox from there, to keep a single source for where those boxes sit. I'm keeping the text-label points {120, 206} and {210, 206} as they are, since no named place covers them. The comments stay the same; only the alignment shifts.

The links test pairs a point with a raw path and then compares the opened address with WebPageOpener::Address(path). It also checks that the address starts with "https://". With ServicePages, the register and recover-password paths become kRegisterPage and kRecoverPasswordPage. The expected address becomes WebPage(path), which the keys and result tests use too. I'm dropping the separate https prefix check because WebPage gives the full expected address, so the equality already pins the scheme. Someone should look at whether ServicePages itself checks the https form somewhere, so that check isn't lost entirely. The link points become kRegisterLink and kRecoverLink.

The EnterOnAnOptionTogglesItWithoutLoggingIn test duplicates rows in the DialogKeys login table: Enter on "savepwdbk" and "autologinbk". What that table didn't check, for rows that don't log in, is that no Login( call was made and that the login button stays enabled. The old test checked both after a fixed UiPump(100). So I move those two checks into the table's non-logging branch. I put them after ExpectHandled, which pumps past a posted marker and so knows the key was handled, instead of waiting a fixed time. Then I delete the standalone test and leave a one-line comment pointing to DialogKeysTest.cpp, so readers know where the case went.

One edge case is the order of events. A login starts as the key is handled, so once the marker is pumped past, an empty call log really means no login was asked for. The old 100 ms pump only made that likely.

Each test should still pin down the same things. The checkbox coupling stays: automatic login implies remember, turning remember off clears both, and turning automatic login off keeps remember on. Each link opens exactly one page with the expected address and shows a hand cursor. In the keys table, Enter on an option toggles it, asks for no login, and leaves the login button enabled.